Rips today always read a track from exactly the sector bounds in the TOC. Real drives have a read offset, so the audio comes out shifted by some samples and checksums do not match reference databases. Callers need a way to give the drive's offset in samples so that later rips are corrected, with silence wherever the shifted range falls outside the disc.

The public header exposes creating, ripping, aborting and closing a grabber, plus GrbGetTrackResult, but nothing to correct for a drive's read offset. I am adding one entry point, GrbSetReadOffset(grabber, samples), and documenting it in the header. It takes samples in the range -100000..100000. The offset starts at 0 when a grabber is created and stays 0 for virtual drives. It affects only later rips, which read the track that many samples further on, with silence outside the disc. A stored per-grabber value keeps the rip call's signature unchanged. It has to flow through RipJob::prepare into TrackReader::open and be recorded in TGrbTrackResult.ReadOffset.

The C++ wrapper binds the entry point as optional, like GrbGetTrackResult. With an older library, SetReadOffset fails unless the samples value is 0. Tests should cover several cases. Values out of range must be refused. A positive offset and a negative offset at the disc edges must be padded with silence. The reported ReadOffset must match the value set.